The acp text-lines header declares its own UTF-8 helpers: a validity check, a lossy conversion that substitutes U+FFFD, and first-N-characters truncation. The local engine probably already has equivalents. Two copies of the same UTF-8 logic can drift apart. The acp code should share one implementation, and its behaviour for agent output tails and file reads should stay as it is.

Right now acp/text_lines.h declares valid_utf8, lossy_utf8 and first_chars alongside the line splitter. AgentSessions::read_tail uses all three to clean and truncate each tail line. read_file in the file-request code rejects non-UTF-8 content with valid_utf8, and that code includes text_lines.h only for this. The local engine probably has its own text helpers in local_engine/text.h, so we have two implementations of the same rules. I'll drop the acp declarations and their definitions. Callers will use local_engine::is_valid_utf8, lossy_utf8 and first_chars. The file-request code can swap its include for local_engine/text.h. Agent sessions keeps text_lines.h for the line splitter and adds the new include.

The risk is subtle differences between the two implementations. Before trusting the swap, I need to check how the local_engine versions treat overlong encodings, surrogates and truncated trailing sequences, and whether first_chars counts code points the same way. Tests should pin three things. Ill-formed bytes in a tail line become U+FFFD. A long line is cut to tail_line_chars characters and never mid-sequence. read_file still fails with "stream did not contain valid UTF-8".